When a project's cost-table rates are so large that the results can no longer be represented as numbers (for example a passenger-car delay rate of 1e305 or 1e100), running the analysis should not replace the previous results with garbage. The run should be refused with a "Project Data Error" message, and the last good results should stay as they were.

A deterministic run with years to next expected set to 35 works today. The trouble is rates that the main form does not show, such as DelayRatePassengerCar, which come from the cost tables. A huge value can overflow the costs so that TotalNpvResults is no longer a finite number, or cannot be shown. The user should get a "Project Data Error" message, RunSimulation should return false, and the earlier results should be left alone. The work zone dialog test expects the same kind of refusal for a queueing activity: its message names "Alternative 1", its boxes stay empty, and OK keeps the dialog open and stores nothing. So the check probably sits in the shared cost code, with each caller then refusing to store, but that still needs a look.

I test two rates on the same workspace. 1e305 probably overflows to infinity. 1e100 may stay finite but still be too large to show. Before each run at the two rates I clear the messages. The test should pin down the false return, the last caption, and that TotalNpvResults[0][0] still equals the earlier value.